The worklist server needs end-to-end proof that two kinds of odd peer behaviour are handled. The first is a C-FIND identifier that is deeply nested. The toolkit's parser recurses once per nesting level, so such an identifier has to be turned down before it is parsed. The reply must be a failure status with a plain error comment, and the same association must go on answering. The second is a C-CANCEL that arrives with no query in progress. It should be ignored and logged, not treated as a reason to end the association.

The hostile-peer tests go through whole findscu runs and echoes. A findscu run opens its own association, sends well-formed queries and leaves. Neither case can be reached that way. I need to send hand-built identifier bytes, send a C-CANCEL whenever I choose, and keep one association open across several operations. That is the only way to show the association "serves on" after a refusal. So these tests use a probe association helper with Open, FindRaw, Find, Cancel, Echo, Release and LastMessageId, plus a reply record holding an optional status, a pending count and an error comment. I still need to check that the helper and the NestedIdentifier builder exist with exactly that shape.

The parser recursing per level is what matters here. Catching a parse error afterwards is no answer, because a deep enough identifier can bring the process down during parsing. The server therefore has to judge the raw identifier first. The test pins two separate limits with their exact comments. Depth 100000 should fail the size check, "The query identifier is larger than 1 MiB." Depth 10000 should pass that check but fail the item count, "The query identifier holds more than 256 items." For each depth I assert a 0xCxxx status and that the server process is still running, reporting its errors if it is not. A SCOPED_TRACE on the depth makes the two cases easy to tell apart.

Refusing is not enough on its own, so the test also covers the other side. The same identifier at depth 1 has to be an ordinary worklist query, giving status 0x0000 and three pending matches from three open orders. An echo and a clean release on that same association must then succeed. After Stop, the activity log must carry "query refused:" followed by the item-count comment. Operators see refusals there, not only the peer.

For cancel there are two edge cases. One is a message ID of 99 that no query ever used. The other is the ID of a query that has already answered, which is what happens when a cancel crosses the final response on the wire. After each one I send an echo and a fresh Find. The Find must still give status 0x0000 with three pending matches. That shows the stray cancel did not end the association and did not leave any cancel state behind to cut off the next query.

The log must say "C-CANCEL with no query in progress, ignored" exactly twice. Counting matters more than checking that the line appears, because the count confirms both the unknown ID and the crossed one took the ignore path. Apart from those two new tests, the only edit to this file is the include of the probe association header.